Computing the column sums behind the vertical average is slower than it should be on the most common case, where the scale maps canvas columns and rows straight onto image pixels. Every term goes through double precision and back, one column at a time, for every row. I want that case to run noticeably faster. The results must stay bit-for-bit identical to the column-by-column definition, including columns whose sums climb past 65536, and including scales that reach outside the drawing area, where off-canvas reads count as NoColour. Downstream results are compared exactly, so a faster but slightly different sum is no use.

Today `sumColumns` walks the rows. For each one it calls `readRow` to fill a `rowColours` array, using a direct copy from the scan line when `map.columnsArePixels` holds and the column map otherwise. It then updates each column with `float((double(sum) + 256.0) - double(c) / 256.0 / 256.0)`. That mix of widening and narrowing in every step, plus the extra pass through the array, keeps the inner loop scalar. Changing the arithmetic naively is not an option, because single and double rounding can differ once sums get large.

The way out is to show that a float-only addition gives exactly the same bits. For a canvas colour 0 <= c < 2^24, the term 256 - c/65536 equals (2^24 - c)/65536. That is a whole multiple of 2^-16 between 2^-16 and 256, so it fits in a float exactly. Every partial sum is also a multiple of 2^-16 below 2^18, so the double expression is computed without error. Storing it as a float rounds the exact sum once, and that is precisely what a single float addition of the exact term does. So when a row has a pixel row and the columns are pixels, I can read the scan line directly, form `0x1000000 - fromPixelWord(word)` as a 32-bit integer, scale it by 1/65536 and add it in floats. This assumes `fromPixelWord` always yields values below 2^24, which is worth confirming. A loop in this shape is one the compiler can vectorise.

The edge case is NoColour, which is -1. Its term is 256 + 2^-16, which needs 25 significant bits and is not a float. Rows that go through the scale, and rows with no pixel row, can hold NoColour, so they keep the double-precision form exactly as it is written now. Those rows still go through `readRow`. With the pixel-aligned path handled in `sumColumns`, the `columnsArePixels` shortcut inside `readRow` becomes dead weight and can go. I should check whether anything else calls `readRow` and relies on that shortcut.

The test should compare every column bit for bit against a literal walk done column by column through `canvas.pixel`. It needs a noisy picture dark enough that some sums exceed 65536, where single precision starts dropping low bits. It should run under the image scale, under a scale whose rows run past the top, and under a scale that reaches beyond the canvas on all sides, so that both paths and the mixing of NoColour rows are exercised.